When I save a snapshot, the machine settings, a screenshot or a BASIC program and press Return on a file that already exists, the file selector takes it at once. The user's earlier work is overwritten with no warning. Before a file is replaced, saving should ask a Y/N question that names the file. Y replaces it. N or Escape keep it and leave the selector open on the same row. Quitting while the question is up keeps it too. Selectors that insert a disk or a tape should still take the file at once. A file just made or agreed to with F2 should not be asked about again.

Today `OSD_FileSelection` chooses a file row as soon as Return is pressed on it. `allowNew` only decides whether F2 may create a file. Nothing separates a selector whose caller will read the file from one whose caller will write over it. The saving actions (snapshot on AltGr+F8, settings on AltGr+F9, screenshot on F10, BASIC text on AltGr+S) open the selector, get the path back and write to it. Return on an existing name therefore destroys what was there. F8 already shows how the selector asks a Y/N question, with Escape as no, so the pattern is there to reuse.

I don't want to tie the question to `allowNew`. Disk and tape selectors may well allow F2 to make a blank image, yet inserting an existing image must not ask anything. So I'm adding a separate switch, `askBeforeReplacing`, which the saving actions set next to `allowNew`. The usage comment in the header should mention it, and the key description should say what Return then does. The question box reads "Replace the file", then the name, a blank line, and "Are you sure? (Y/N)", in the same style as the delete alert.

There are several edge cases. On N or Escape, nothing is chosen: `result()` stays false, the kind's `selectedIndex` is not updated, and the selector redraws on the same row with that row highlighted, so a second Escape closes it. A quit request during the question must also count as no. If F2 made the file in this selector, or the user already said yes to overwriting it inside F2, asking again would be noise, so I'll remember that path and skip the question for it only. Any other existing file is still asked about. Existence has to be checked when Return is pressed, not when the list was built. A file removed behind the selector's back has nothing to replace, so it is chosen without a question.

The existing settings tests that pick the first file and expect a write failure now hit the question. They need a helper that presses Y after Return; otherwise they would test the cancel path by mistake. The action-level tests should cover all four saving actions. For each one, Escape and N leave the user's bytes untouched and show no notice, Y writes the file and shows the action's notice, and the folder still holds only that one file.

In the selector's own tests I'll loop over Y, N, Escape, a quit, and a selector without the switch, all with the cursor on an existing `mine.dsk`. Each case checks whether the question was seen, that no key events are left over, the chosen path, `own.selectedIndex` (2 when chosen, otherwise 0) and `selected`. For the cases that keep the file, other than the quit, it also checks the redraw of the highlighted row. The file's contents must stay "data", because the selector itself writes nothing. A second test deletes a file through the `filesInUse` hook, triggers the F8 alert for the vanished file, and then presses Return. It expects the path to be chosen with no replace question.